Each image reader test suite (XPM, PNM, BMP, ICO, TGA) turns every row of its pixel table into its own parameterised test, named after the row. This takes a class, a TEST_P and an INSTANTIATE_TEST_SUITE_P per reader, plus a shared naming helper. I want each reader to check its whole table in one plain test instead. A failure must still say which row broke.

Today the shared helper header offers ExpectImage overloads that take a single ImageCase row, with or without a build function that turns the row's source into file bytes. It also offers a RowName functor that gives each parameterised instance its row's name. Each reader's test file declares a TestWithParam class, a TEST_P that calls ExpectImage with GetParam(), and an instantiation that uses RowName. This is five copies of the same parameterised pattern.

I'll replace the single-row overloads with ExpectImages, which takes the vector of rows and loops over them. It wraps each check in SCOPED_TRACE(row.name), so a failure still carries the row's name even though the tests are no longer split per row. The overload for the Bytes source passes an identity build, like the old one did. RowName then has no users and goes away. Each reader file becomes a plain TEST that calls ExpectImages with Cases() and, where needed, BmpFile or TgaFile. The ICO test keeps its FakePngReader local. One trade-off is that rows are no longer filterable as separate tests. The underlying ExpectImage with explicit width, height, expected and space stays as it is.